The stylesheet size test checks only two columns of the font-size table, the body text and one result style, using hard-coded arrays and search strings that depend on exact neighbouring CSS text. Every other screen rule that sets a font size is untested, and the menu's checked size item is not verified at each step. I want the test to cover every screen rule's font size at every step from -3 to 5, plus the checked menu item, and to compare them against a readable expected table kept with the other test fixtures. That way a wrong size in any rule shows up.

Right now EveryColumnOfTheSizeTable loops the "fsize" setting from -3 to 5, builds the HTML, and looks for two substrings: "font-size:Npx; margin-left" for the body and "text-decoration:none; font-size:Npx" for another rule, with expected values in the body and sres arrays. The test's name claims every column, but it checks only two, and it depends on the property order inside those rules. Any other rule whose size is wrong at some step passes unnoticed, and so does a wrong checked entry in the size menu.

My plan is to parse the screen part of the stylesheet rather than grep for fragments. I take the text after "<style>" up to "\r\n@media print{", so print rules are left out. I split it on '}' and keep each chunk that has a '{' with "font-size:" after it. The selector is the text before the brace, trimmed of leading CR/LF/space and trailing spaces. The pixel value is the text between "font-size:" and the next "px". Rows are keyed by position in stylesheet order. On the first step each rule adds a row, and on later steps I check that the selector at that position is unchanged, so a rule that appears or disappears at one step shows up as a mismatch. I also add menus.checkedSizeItem at each step to a "checked size item:" line.

The expected output lives in a fixture, stylesheet_sizes.txt, read through test::FixtureCases under the "sizes" case. That means adding the include for support/fixtures.h and writing the fixture file itself. The file starts with a column-heading line, which I skip by comparing only the text after the first newline. A text table is much easier to review and update than parallel int arrays in the test, and it keeps the test body free of data.

Edge cases to watch: rules with no font-size are skipped, not counted, so indexes stay aligned with the table rows. If "<style>" were missing, find would return npos, and adding 7 would wrap around. That is acceptable in a test where Build always emits a style block, though it is worth keeping in mind. The test should pin down the exact size per rule per step and the checked menu item at each step.